When an export to a printout (.PRT), data (.DAT) or table file fails, the message tells the user only "Cannot open file" or "Cannot write file" and the name. It gives no reason, such as a missing folder, no permission or a file that is too large. A .PRT export that opens but fails at the close still counts as a success. The message should keep the file name and add the system's reason on a line of its own. A failed write should count as a failed export, and the old file should stay in place.

Today MOD_OUT reports a failed RecordOpen with WINMSG("Cannot open file :" + name). On a failed RecordClose it writes the IOSTAT line to the console and shows "Cannot write file :" + name, but it does not set `failed`, so the caller still sees the export as opened. WRITEDATA and WRITESUITE build their own strings in the same way. WRITEDATA's open message uses the untrimmed name, which is probably why its test could only check a length of 274. None of these messages says why the failure happened.

I want one helper, ExportFailure(text, file), next to WRITEDATA in AsciiOut. It takes RecordLastSystemError() and puts the strerror text after "\r\n", so every exporter words its failures the same way. If no error was recorded, it falls back to EIO so the second line is never empty. I pass the trimmed name everywhere. The close-failure branch in MOD_OUT now also sets `failed = true`. I am also adding LastExportFile(), set only after a clean close, so the program can name the finished file in the status bar. This gives "Exported to …" for both .PRT and .DAT. The "Printed to …" status for PDFs probably comes from the print path and still needs a look there.

This printout test has to pin down three things: a missing directory gives "\r\n" plus strerror(ENOENT), a locked directory run as an ordinary user gives EACCES, and a file-size limit gives "Cannot write file :full.PRT" with EFBIG. The last case should also show that Export now returns false, that "old" survives, and that no temporary file is left behind, meaning the directory still holds two entries. The tests build the expected text with strerror rather than literal strings, because the wording depends on the C library.